The press effect a tap starts should not hold up what the tap does or spoil the screen. Today it probably plays its frames in one go, so the action behind the tap (posting a message, opening a page) runs only once the animation has finished. What is wanted: the first frame shows at once, the action runs right after it while the later frames arrive on timers, and the screen ends up exactly as before. If a new page is presented over the pressed square, or a second press starts meanwhile, the first effect must not paint over that newer picture.

The existing test, PressEffectPutsTheScreenBack, hooks `on_frame` to watch each frame and checks that the display matches its earlier frame afterwards. It says nothing about when the frames are drawn relative to the work the tap triggers. I want the effect driven by the real animation clock, so I switch the test to it with `tavrin::controls::set_clock_for_tests(nullptr, nullptr)`. That needs "controls/AnimationClock.h". Each case starts with one `PressEffect::play`, which should draw the first frame and leave `PressEffect::running()` true. Every later frame should come from a timer that the window system delivers during `pump`.

The key check is ordering. I post `msg::kUser` right after `play` and pump once. The handler records whether the display has been presented exactly once more, meaning the first frame only. If the effect still looped synchronously, or drew several frames before returning, that count would be off and the test fails with "the action waited for the effect".

Three cases matter. With nothing drawn over it, the effect must run out and restore the frame it found. When a new page is presented over the square mid-animation, the effect must notice it is no longer on top and neither draw its later frames there nor restore the old pixels. The pixel at the press point must keep the page's colour; after `invalidate` and `settle` the screen is redrawn normally and should equal the starting frame. When a second press starts on an overlapping square, the two effects must not leave traces of each other, and `running()` must eventually turn false.

Pumping with `pump(-1)` relies on the event source being woken by timers. The window-system and SDL backend work that lets a self-sleeping source be bounded by due timers and delayed calls goes with this. I cap the loop at 200 pumps so a stuck effect fails the test instead of hanging it. I also clear `on_message` at the end so later tests are not affected.